Several WebKit browser tests open with the same six lines. Each builds a host window, a counting event sink and a browser, wires the sink in, navigates to the test server's plain page and waits for one document to complete. This copy-paste is noise and can drift. The tests should share one setup instead.

Today the sandbox probe test and the test that checks page scripts cannot forge document-complete each spell out the same setup. They build a BrowserHostWindow and a CountingEvents, construct a WebKitBrowser on host.box() with an empty callback, call Replace(events), Navigate to TestServer's "/plain" URL, and ASSERT that RunUntil sees events.documents reach 1. The fixture belongs in the shared test helpers beside CountingEvents and RunUntil, as a struct holding host, events and browser in that member order. The order matters because the browser is constructed from host.box().

Loading goes into a Load() method that returns RunUntil's bool. That lets each test keep its own ASSERT_TRUE and its line-numbered failure, rather than asserting inside a helper. Each test then binds local references named browser and, where needed, events. The rest of its body stays unchanged. The sandbox test still checks the German document title and the web context's sandbox flag. Other tests with the same preamble probably deserve a look too.